The editor's age label reads a short year literally, so typing "80" shows the age of year 80 rather than of 1980, the year that saving stores. The label should show the age of the year that will actually be saved, so users see what they will get.

Today the editor's month/day/year change handler passes the raw text of txtAasta2 straight to store::AgeText. Meanwhile readDateText widens one- or two-digit years through fullYear into a window around today's year. So the label and the saved date disagree for short years: "19" shows an age of 2007 and "0" shows 2026. I want a small helper in DateText, wholeYearText, that takes the year text and this year and returns the whole year as text. It reuses fullYear so the window rule lives in one place, not copied into the UI. Returning text means AgeText stays as it is. The handler then passes the widened year, using clock_.today().year.

The helper only widens non-empty, all-digit text of at most two characters. Anything else comes back unchanged: empty text, three digits like "980", or junk like "8x". AgeText then handles those as before. Tests should cover both sides of the window ("80" to 1980, "75" to 2075 in 2026), a single digit ("5" to 2005), and each passthrough case. The editor tests that expected the old literal ages also need updating.